The iFood and online-platform state lives in loose globals declared in core/globais.h. Among them are contErroIfood, ifoodToken, ifoodMerchantId, ifoodTaxa, idLojaOnline and listaPedidosOnline. Any file can read or reset them, so it is hard to tell what belongs to the iFood client and what resets it. We want that state owned by each integration's client, and the order-intake code here and its tests should use it there.

In this file the order intake keeps its per-order failure counts in the map `falhas`. It mirrors the latest count into the global contErroIfood. On a committed write in `gravar` it sets that global to zero, and it does the same in `esqueceFalhas`. In `falhaIntake` it sets the global to n, and it resets it to zero once the third failure leads to `gravaErroIfood` and a rejection. The counter is really iFood client state. I am moving the iFood globals, except ifoodVersaoApi and ifoodStatusLoja, onto an object reached through Ifood::cliente(), and the platform ones onto Plataforma::cliente(). Once the global is gone, these writes have to target Ifood::cliente().contErro. That means including ifood/cliente.h here.

The behaviour stays as it is: the same values are written at the same points, and only the owner changes. I am not changing the failure threshold or when `falhas` is cleared. Other code that touches the old names must move too. That covers Cardapio's price buttons, the test setups that reset globals, and anything reading ifoodToken, ifoodMerchantId, idLojaOnline and the rest. The callers that still need a look are probably the ones that read contErro to show an error count. The intake test should still pin that a successful retry after two failures leaves falhasIntake at 0 and leaves Ifood::cliente().contErro at 0.